Once co-simulation hits a communication point too close to the current time for CVODE to start from, every later restart at a sample begins with an explicit first step of about 2^-51 relative to |t| + 1. CVODE then has to climb back from that tiny step after each sample, so the rest of the run pays a large and needless cost in extra internal steps. Later restarts should begin with a step sized from the recent integration, so that CVODE regains its normal step size almost at once, while the start after each sample's discontinuity stays as accurate as before.

Today `integration_step` reacts to a CV_TOO_CLOSE by setting an explicit initial step of (|t| + 1) · kInitialStepEpsilon and raising `explicitFirstStep`. From then on `restartCvode` sets that same kind of step after every `CVodeReInit`, recomputed from the restart's own time. It has to set some step every time, because a step set once stays in force across re-initialisations, and one kept from an earlier, smaller time would vanish in t + h. The cost is that every restart for the rest of the simulation starts from a near-zero step and climbs back up through many short internal steps.

Only the restart right after the too-close target needs the tiny step, because the step before it was cut short by that target and says nothing useful. Later restarts can take their size from the history. I plan to split the single flag into two. `tooCloseRestart` marks the one restart that still gets the explicit tiny step, and `stepFromHistory` marks every restart after it. I also keep `lastAcceptedStep`. Before `CVodeReInit` on a history restart I read `CVodeGetLastStep` and store it only when it is positive. It returns 0 when no step was taken since the last restart, and then I keep the older value. I skip that read on the too-close restart, since that step is the truncated one.

The obvious alternative is to start a history restart with the last accepted step itself. I don't want that, because a sample usually brings a discontinuity in inputs, and a long first step straight across it costs accuracy. So I take a fraction, kHistoryStepFraction = 1e-4, of the last accepted step. CVODE lets the step after the first grow by up to 10^4, so the second step can already be as long as the history's, while the first stays short. The new `firstStepFromHistory` caps this step at the distance to the next time event when that event lies after t. `restartCvode` reads that from `timeEvents->nextTimeEvent`, or passes 0 when there are no time events, which the t-comparison then ignores. It also never lets the step fall below the explicit step that t + h still resolves. That floor covers the case where `lastAcceptedStep` is still zero or stale. Before any too-close target, `restartCvode` returns without setting a step, so CVODE chooses it as it does now.

Elsewhere, the struct field changes. Wherever the solver record is created or reset, the two flags and `lastAcceptedStep` must start at zero. That probably happens in `buildSolver` or an allocation that zeroes memory, and it still needs a look. Any other reference to `explicitFirstStep` must move to the new fields.

A test should drive a co-simulation into a CV_TOO_CLOSE and then through several more samples. The restart right after the too-close target should use (|t| + 1) · 2^-51. Each later restart should use 1e-4 times the previous last accepted step, capped at the distance to the next sample and floored at the epsilon step. A restart reached without any step taken should keep the earlier stored value. Results should match the old behaviour within tolerance while the internal step count after the too-close event drops clearly.